A notification balloon shown near a screen edge ends up partly or wholly off the screen. It always hangs on the side of its point that the caller asks for, whatever room is there. This is worst on scaled displays, where the balloon is large next to the usable area, and near a panel at the bottom. The balloon should stay inside the usable part of the screen under its point. Where the asked side has no room, it should hang on the other side, and it should always still point at the spot. Where it fits as asked, nothing should change.

Today `windowTopLeft` places the window from the anchor and the corner, and `shape(corner, size)` draws a fixed triangle. For the left-hanging corners the triangle sits between `w - 40` and `w - 20`. For the right-hanging corners it sits between 20 and 40. The caller sets the geometry from those two and nothing else; its own comment says nothing keeps the balloon on the screen. So near an edge the body runs past the screen border. That is the bug.

The first fix is to choose the side. I keep the caller's two preferences, body left or right of the tip and body above or below the anchor, and handle each axis on its own. If the asked horizontal side doesn't fit and the opposite one does, I flip it. Then I do the same for the vertical side. Trying all four corners and taking the first that fits would throw away the asked preference needlessly. Flipping one axis at a time changes only what has to change. When the chosen corner fits whole, I return that corner's own top-left and its default tip. Nothing moves from where `windowTopLeft` would put it, and the arrow stays the corner's normal triangle.

Flipping is not enough when the balloon is too wide for either side of the spot. In that case I clamp the top-left into the area. I use `std::max` on the upper bound so a balloon larger than the area pins to the left or top edge and the clamp never gets inverted bounds. Clamping alone would break pointing, so the arrow has to move along the body. That needs `shape` to take the tip's x as a parameter. The old two-argument `shape` forwards with `arrowTip(corner, size).x()`, so existing callers draw the same triangle. The new tip is the anchor's x minus the clamped left. The triangle leans into the body from whichever half the tip is in, which picks the left or right corner variant. The tip is clamped so the triangle stays within `[0, w]`, using `kArrowSize` as the width of the lean. With no known area (an empty rect) I return the asked placement unchanged, even if it is off screen.

The widget side needs the area: `availableAreaAt` asks for the screen at the point, then the parent's screen, then the primary screen, and uses `availableGeometry`. That way panels are excluded. If the vertical side flips, the arrow moves between top and bottom. The labels and icon are laid out differently for each, and the size depends on that layout. So I lay out again and take the new size before setting the geometry and mask. `m_corner` becomes the placed corner, not the asked one.

One thing to check: the placement is computed with the first size. A relayout after a vertical flip could in principle change the height. I probably want the size to depend only on whether the arrow is on top, and I still need to confirm that the two sizes agree closely enough.

Tests should pin the behaviour down. The fitting case must be left untouched. Each screen corner must flip to the expected corner, the result must lie inside the area, and the on-screen tip must equal the anchor; the tip is at y 2 for top arrows and y = height for bottom ones. Where a side fits, the top-left must equal `windowTopLeft` for the expected corner. An empty area must give the raw corner placement. For a balloon too wide for either side, several anchor x values should show that the body is inside, the tip is on the spot, the arrow's bounding box stays within the width, and the first polygon point is the tip. Finally, `shape` with the default tip x must equal the old two-argument triangle.